The circuit document's section grid stops at the index-circuit flag. It gives no balancing figures for the sections that must throttle, though the command line's 平衡 table lists them. A designer in the editor can see in the path table that a path is out of balance. They cannot see which section must take up the excess, by how much, or what valve Kv or orifice bore would do it. The grid should show these figures per section, with an explanation in the cell's message, and mark in red those beyond the imbalance limit. The summary line should also say how many sections need balancing.

Today CircuitDocument::SummaryText joins the index-circuit text and the pump head text, and nothing more. The section rows end at OnIndex, so kCircuitColumnCount is 22. Each SectionResult probably already carries a balance record: the balance helpers take a SectionBalance, and CellText reads it as r.balance. The command line's 平衡 table is built from it. So the figures exist, and the form layer never surfaces them.

I'll add four result columns after OnIndex: Excess, BalanceLevel, KvRequired and Orifice. That raises the count to 26. CellText should fill them from the same BalanceTextsOf that the table uses, and only where design::Throttles holds, so the numbers and formatting match vendrel-calc exactly. For the cell message I'll add a BalanceAdvice helper in the design layer, next to kBalanceNotes. It can then explain the orifice's approximate and impractical marks in words. Reusing the existing column-info table and the Look/CellMessage paths keeps the model generic. Keeping the new columns last lets me test `kind >= Excess` to decide the look. CellLook gains an `unbalanced` flag, set only when balance.needed holds. A section that throttles but stays within the limit shows figures in plain text. The model's ForegroundRole puts unbalanced ahead of derived.

For the summary, SectionsToBalanceText returns empty when sectionsToBalance is zero. The joining "；" must be skipped in that case so existing summaries without balancing stay unchanged. Warnings in CellMessage still take priority over the advice.

The test should cover T1 (row 4) in circuit.csv. Its figures should read 23.18, 25.1, 51.9 and 41.7. The Orifice cell should be unbalanced, its TotalLoss cell not. T2's Excess should not be red, since at 7.20 kPa it is within the limit. The message text should come out whole. The summary should gain "1 个管段须调节平衡（节流比例超过 15%）" for both circuit.csv and the glycol example. The Qt test's summary suffix needs the same update, plus checks for the red foreground colour.